The metadata-upload argument builder base64-encodes metadata values through OpenSSL, which pulls a crypto library into this migrate agent only for text encoding. Values should be encoded exactly as Go marshals a []byte field (padded standard base64, quoted), without depending on OpenSSL.

Right now EncodeMetadataArg runs each metadata value through a local Base64 helper. That helper sizes a buffer, calls EVP_EncodeBlock, trims the result to the returned length, and then hands the text to base::AppendJsonString for quoting. The output is already correct. The problem is the dependency: this is the only reason the file includes openssl/evp.h. There is also a temporary string per value, and the encoded text gets scanned a second time for JSON escaping, even though the base64 alphabet never needs escaping.

My plan is to put a Go-compatible encoder beside AppendJsonString in base/gojson. Its job is to write the quoted, padded standard-alphabet text for a []byte straight into `out`. With that in place the local helper and the OpenSSL include can go. Tests should pin down empty input producing "", inputs of 1 and 2 bytes that exercise the padding path, an exact 3-byte input, high bytes such as 0xff that hit '+' and '/', and agreement with Go's encoding/json output. Other users of OpenSSL in the build may still need a look before the link dependency itself can be dropped.